The main Settings sheet keeps its window between openings, and each opening can show what the last one left behind. A device or database picked and then dropped with Cancel or Escape can come back. The device settings button can stay hidden after a USB profile. The database list can stay cut down from an earlier device. Each opening should show the profile selected in the main window at that moment, exactly as a freshly built sheet would. Pressing OK without changing anything must not rewrite the profile. Otherwise users see settings they never saved and risk saving them by accident.

The sheet controller, HMMainSettingsWindowController, lives on after the sheet closes, and the main window shows the same one again next time. Its combo boxes, pictures, focus and the device settings button keep whatever state the last session left. Filling in the profile's device and manager, probably in selectProfileDevice, sets selections on top of that state. It does not rebuild the state. So an edit that Cancel or Escape threw away can come back on screen even though the profile object is untouched. A list shortened for one device, or a button hidden for USB, also carries over to the next profile.

I plan to add a private step, forgetEarlierOpening, and run it at the start of every opening. It puts the widgets back to what a new sheet would have. Then the normal filling-in from the selected profile runs. The simpler alternative is to throw the controller away and build a new one each time. I would rather keep the single controller the window already holds, and the test pins that down by asserting the reopened sheet is the same pointer as the first. The reset also has to leave nothing marked as edited. Otherwise OK after a reopening would run saveDevice and rewrite the file with values that are equal but newly written.

The test helper openFromMainWindow needs a change first. It currently waits only until modalController() casts to HMMainSettingsWindowController. With a reused controller, that check passes straight away, because the old sheet is still the modal controller. It can also pass before the new sheet is up, since the window asks for calendar access before it shows the sheet. The helper should therefore wait until that controller reports isSheetOpen() and return it only then. This needs an open flag on the controller that goes true when the sheet is shown and false when it ends. I should check how that state is tracked now.

For the test, I will store a second profile, "USB phone", with the Apple manager and an adb Android device through HMProfileManager. I will then launch with a Google direct-sync Outlook 2016 profile and use the main window's profilePopup to choose which profile each opening is for. To catch unwanted writes, I compare storedFieldsDigest of the profile as it loads from disk before and after. This is stricter than checking the in-memory object, though I also check that deviceTypeName is still google_devicetype after Cancel.

The sequence covers each way of ending the sheet. First I open, pick "Android via WiFi" and "Mac Apps", check the pictures follow, and press Cancel. Reopening must show the three-entry list with Outlook 2016, the Google device, the visible device button, the outlook, direct and google pictures, and focus on the manager combo. Next I pick USB and press Escape, and the window must close. Opening the phone profile must give a four-entry list including Mac Apps, "Android via USB", no device button and the usb pictures. Back on the first profile, the button must be visible again, and OK must close the sheet with the stored digest still equal to the one at the start.

Edge cases worth keeping in mind: Escape and Cancel probably take different paths to close the sheet, so both need covering. Switching profiles between openings checks that the reset does not depend on the profile being the same. I will also take plain and 2x screenshots of the reopened sheet, so the reset look can be compared with a first opening.